When phone buttons fail to start, the host gets a vague message: "порт … недоступен" followed by a raw socket error string. The startup dialog and the phones window also word it differently. The host needs a plain reason, such as the port being taken by another program or no right to open it, and the same wording in both places.

Today the main form keeps the PhoneChoice only so it can put the port number into its own "Кнопки-телефоны не включились: порт %1 недоступен (%2)" text. PhonesWindow::turn builds a second, differently worded version around the same failure string. That string comes from ButtonServer::start returning listener->errorString(), which is Qt's raw socket wording. Callers can't improve it because they get only the text, not the error kind. So the mapping belongs in start, where serverError() is available: a busy address, an access error, and otherwise the port with Qt's text as a fallback. PhoneButtons::setOn then adds the "не включились" prefix once.

The form and the phones window can show whatever they get unchanged. The form no longer needs to hold on to the choice; it keeps queuing ShowException so the dialog appears after the window is up. I still need to check that PhoneButtons::load passes setOn's message through unchanged. A test should hold the port open and expect the "занят другой программой" wording, with the prefix, at startup and from the window.